The evdev tablet source has three gaps. First, when the tablet is opened while the pen is already touching or a button is already held, the program does not know, because the kernel only reports changes. It should start from what is actually held and where the pen is. Second, other programs (the desktop cursor) still get the pen's events while we measure, and the source needs a way to take and release the device exclusively. Third, when the tablet is unplugged the source goes quiet and only prints a message. The owner should be told so it can drop that input.

Today the device wrapper opens a node with libevdev and starts a QSocketNotifier on its descriptor. On each wake it drains events into a sink. If draining fails, usually because the tablet was unplugged, it prints "tablet no longer readable" and disables the notifier. That is the whole story. No one upstream learns the device is gone, so an input built on it just stops producing frames. The owner cannot remove it or tell the user.

The starting-state problem comes from how evdev works. The kernel sends only changes, so a pen already down or a side button already held at open never appears as an event until it is released. libevdev, however, read the kernel's full state when the node was opened. It then updates that state only with the events read since, so before the first read, libevdev_get_event_value gives the state at open. I add a State() that reports ABS_X, ABS_Y and every key from BTN_MISC through BTN_TOOL_QUADTAP that is down. The new EvdevInput can then Seed the decoder before Start. For keys I scan a contiguous range rather than list codes one by one: BTN_MISC through BTN_TOOL_QUADTAP covers the buttons, BTN_TOUCH, BTN_STYLUS and the tool codes. That range should include every key the decoder follows, but I still need to check that against the decoder.

Grabbing is a small Grab(bool) over libevdev_grab. It tracks grabbed_ so that repeating a request costs nothing and returns true, and it returns false if there is no device or the ioctl fails. Stop releases the grab explicitly before freeing. Closing the descriptor would end the grab anyway, but saying so outright makes the order clear and keeps grabbed_ honest.

For unplugging, Start now takes a second callback, gone. The risky part is when it fires. The failure is found inside the notifier's activated signal. If the owner reacts by destroying the input, and with it this device and notifier, we would delete the object whose signal is still running. So I post it with QTimer::singleShot(0, notifier_.get(), …). It runs on the next trip through the loop, and because the notifier is the context object, a Stop in the meantime destroys the notifier and the queued call with it. I move gone_ into the timer and clear it so it fires once. Stop also clears gone_. While I'm here, the AxisOf helper returns resolution as a double, because TabletAxis seems to carry it that way now for unequal X and Y scales. I should confirm that in the header.

Other places have to follow. The header needs State, Grab, the new Start signature and the grabbed_ and gone_ members. EvdevEventSource gains State() and the two-argument Start, so the EvemuPlayer and the test fakes implement them too. EvdevInput passes its gone callback through. The pad-choice code takes a monitor factory in EvdevEnvironment, so test setups that build one need updating.

Tests should pin down the following. A source whose State reports BTN_TOUCH down produces a pen-down frame before any event arrives. Gone fires once, after the loop turns, not inside Drain, and never if Stop came first. Grab is idempotent. The window tests driving recordings through QueuedPadLink and EvdevInput should still give the traced square's 100.00.